The two small switch helpers in the message box code, the one that maps our icon kinds to Qt icons and the one that lists a button set's answers and captions, each put every case label and its return on a single line. The rest of the file, and the project's usual style, put the statement on its own line under the label. Please bring these two switches in line with that so the file reads consistently and later edits touch fewer lines. Behaviour must not change.

Right now `qt_icon` and `buttons_of` each write `case X: return ...;` on one line. In `buttons_of` this makes the YesNoCancel line quite long, since it carries three answer/caption pairs. Both functions are otherwise fine. `qt_icon` maps Stop to Critical, Question to Question, Information to Information and Exclamation to Warning. None breaks out and falls to the trailing NoIcon return. `buttons_of` returns the Yes/No, Yes/No/Cancel or Ok/Cancel lists in host order, with the last entry answering Escape. Ok breaks out to the single-button default after the switch. The only problem is layout: the compact form doesn't match the surrounding formatting and produces noisy diffs whenever one case changes.

I'll move each return or break onto its own indented line under its label. I'll keep the exact values, the caption strings with their "&Y"/"&N" accelerators, the order of the pairs, and the break-then-fall-through pattern for None and Ok. I won't fold those into a `default:` or into returns inside the switch. Keeping the explicit breaks means every enumerator stays listed, so the compiler can still warn when a new one is added. I won't reorder cases or touch the comment. No other code needs to change. Existing tests, if any, should already pin the mapping: each Icon to its QMessageBox icon, and each Buttons value to its answer list with captions in order. That output must come out identical.